A one-shot search against the database server costs too many round trips, and a remote server makes each one felt. A search for one new word should not need its own look-up before the search. A name pattern with three literal letters in a row should be answered by the server's trigram index without storing a plan. The round-trip test should enforce the tighter budget.

Today the round-trip test allows 19 exchanges for a one-word search of one file. It expects two words and a phrase to cost exactly the same, since their new words are looked up together in the single look-up that any new word already needs. It allows wildcard and name patterns up to three more, because a pattern's plan stands in for the word look-up. Once a lone word's look-up rides inside its search statement, the single-word case loses an exchange, so its bound drops to 18. Longer texts still look up their words together before the search, so they now cost exactly one more than the single word. A wildcard still reads, expands and stores its plan, so it gets one more than before (oneFile + 4). A name pattern with a run of three literal characters needs only a check that the server's trigram index exists, so it should be exactly oneFile + 1.

The tests should pin down these exact costs as equalities where they are deterministic. Other tests probably need adjusting too. A lone unknown word has to find nothing and stay remembered as unknown. Plan tests on the server probably need the trigram index dropped so that patterns still go through plans there.